The data tables in the basic device page tests drift from the project's automatic formatting style. Some rows are wrapped by hand and others run past the line limit. The test sources should match what the formatter produces, so later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In `levelTypedAfterTickingMaskIsStored_data`, the "failure level" and "power-on level" rows each spread their stream of `QByteArray` values and the settings key over two hand-wrapped lines. The formatter would pack these more tightly. In the writes test, the "scene switched off, old colour kept" row has a `QVariantHash` initializer that is probably too long for one line. I want both files laid out exactly as the formatter lays them out. I could wrap those blocks in formatter-off markers to keep the hand layout, but that leaves islands of style to maintain by hand. Accepting the formatter's output is simpler.

This is whitespace only. The row names, the check and value box names, the keys "systemFailureLevel" and "poweronLevel", and the colour hash contents all stay the same. So the data-driven tests should run the same rows with the same inputs. No new test is needed. The existing tests passing unchanged is the check, and a clean run of the formatter over these files should then produce no further edits.